The multi-zone continuous-AF driver prints many messages besides its "[MZ]" lines: scene- and face-change notices, init and prepare state changes, per-step position and threshold dumps. Each is meant to appear only when its own logging switch is on: "debug.af.enable" for the state messages, "debug.af.log.enable" for the detailed dumps. Nothing checks this today, so a message can print under the wrong switch or with none, and go unnoticed. I want every one of these messages held to that rule: printed with its own switch, silent with the other switch or with neither.

runMultiZoneAFC prints its messages from many branches: monitor state with scene or face votes, the TAF-to-CAF switch, the non-CAF reset, init with and without waiting for stability, prepare, prerun and direction change. An existing test already checks that "[MZ]" lines follow the debug switch. The other messages are not checked, and each needs a specific state to be reached. I also still need to confirm in the driver that each one is guarded by the switch I expect.

Driving each branch through trigger and RunUntilIdle would be slow and fragile. The face and scene branches depend on what the detectors vote and on the face record, and those come from image statistics. isSceneChange and isFDChange are virtual, so I will add a small subclass of SearchProbe that returns whatever votes the test sets and leaves the face record alone. Then I can set state directly and call runMultiZoneAFC once. To reach the remaining branches, SearchProbe must expose more protected members: m_i4FaceChg, m_i4FaceTrigCheck, m_i4Votes, m_i4WaitStable and m_sFdCur. It gets them through the same using-declarations it already uses for the others.

One test function per message would repeat the same setup about twenty times, so I will use a table instead. Each entry holds the exact format string, the switch letter ('D' or 'L'), a setter that puts the probe into the branch, and how many driver calls it takes. Every entry starts from a common base: AFC mode, lens at 400, monitor state, ROI selection 4. The setter then changes only what its branch needs. Examples are ROI selection 1 for the TAF-to-CAF path, ROI selection 0 for the just-after-init message, and m_i4PreparePos of -1 in prepare for the hybrid and zoom dumps. The "[Speed] [AppVAFC][StepPos]" line is probably emitted one step after prepare, so that case runs the driver twice. Between calls I move m_i4CurPos to LensTarget(), so the lens is where it was sent and the next call goes on as it would on hardware.

For each case I run three times: with its own switch set, with the other switch set, and with none. The property has to be set before Start(), because the switches are probably read when the algorithm starts. So every run builds a fresh probe under a scoped property, which is released at the end of that run. Log capture begins only after the state is set up, so anything Start() prints is not counted. The check is that Printed(logs, fmt) is true exactly when the switch in force is the case's own switch. The failure message names the format and the switch, so a broken case is clear.

Edge cases need care. Some setups overlap. The FD-changed pause needs both a face count and a face-change flag, otherwise the plain getFD message fires instead. The face-trigger init path needs m_i4WaitStable at 0, m_i4FaceTrigCheck set and a face present. The HIST trigger needs a scene vote, a set vote slot at index 5 and prerun state. If a setup reaches the wrong branch, the "own switch" run fails, so the cases check themselves.

If any message turns out to print unconditionally or under the other switch, the guard in the driver has to be fixed along with the test. The test then pins down both sides for every message listed: it appears with its own switch, and stays silent with the other switch or with none.